On the window's dark panels, text coloured through markup is often hard to read. A deep red like FF0000, a dark blue-grey like 123456, and the default link blue all sit too close to the background. Authors pick these colours with a light page in mind, and readers end up squinting at them.

When a marked-up colour or the link colour would not read against the panel, it should be shown lighter, keeping the same hue. A colour that already reads well, such as a bright green, should stay exactly as typed.

Today the markup converter copies a colour through, only lowercasing it, so [color=FF0000] becomes #ff0000 and 123456 stays #123456. Links get a fixed #3572b0. None of this looks at what the text sits on. These values were chosen for a light background, so on the window's dark panels they lack contrast. The fix is to lighten a colour at render time, only when it falls short against the panel, and leave it alone otherwise.

I prefer lightening to dropping the colour or swapping in a theme colour. The author's intent, red or bluish, survives. Going by the expected values, each colour moves toward white by a different amount: red ends at #ff7575, 123456 at #91a1b1, and the link blue at #80a6cd. That suggests the amount is probably "just enough to read", not a fixed blend. A colour that already passes, like 00ff00, should be kept byte for byte. The case where a link inside a colour takes that colour should keep doing so, with the span still #00ff00. The first escaped-text case, the malformed-tag cases that fall back to literal text, and the markup-off case carry no colour of their own, so their output should not move.

In this table I pin the exact hex strings for red, for 123456 nested inside bold, and for the link colour in both link cases. I also keep the green case as proof that readable colours pass through untouched. Exact values are brittle if the lightening rule is tuned. So I leave a comment pointing to the separate contrast check, which asserts that results actually read, and let this table just record the current output.